Writing a text file through the utility layer only reports success or failure. When a save fails, callers cannot tell the user why, for example that the folder does not exist. Saving should report the system's reason on failure and accept ready-made content.

Today `Util::writeTextFile` takes a list of lines and writes each one followed by a newline, returning only a bool. The existing test writes "one", "", "three" and checks for 11 bytes, so the separator follows every line, including the last. On a missing folder the call just returns false and the cause is lost. I want a call that takes the whole content as one string, so callers decide the exact bytes, and fills a `reason` string on failure. That reason probably comes from the OS error text, and a missing folder should yield "No such file or directory".

I prefer an out-parameter to a richer return type because it keeps the bool and lets the assert stream the reason. Content written without a trailing newline, such as "a", must go out unchanged. The tests should pin two things. Content of "one\n\nthree\n" still gives 11 bytes and reads back with the separator. A missing folder fails with exactly that reason text. Every caller of `writeTextFile`, probably including preferences saving, still needs a look and a move to the new call.